When saving a material as XML fails, the error only says "Could not write file" with the path, so the user cannot tell why: a folder sitting at that name, a missing directory, or something else. The message should also give the system's reason, and a failed save must still leave whatever was at the target untouched.

The present test forces a failure by putting a directory at the path plus ".part", the temporary name that writeFile in the file helpers opens before renaming over the target. It then checks the bare message and that the old file survives. That writeFile is leaving the file helpers, and its read-side test is losing the write case, so saving probably goes through a different write routine. The ".part" trick depends on that temporary name and is no longer a reliable way to force a failure. A directory at the target path itself makes any write fail with EISDIR, whatever the writing code does internally.

So the test makes "folder.ostra-material" a directory and expects the message to end with the reason in brackets. I build the expected text from std::system_category().message(EISDIR) rather than hard-coding a string, because the wording differs between C libraries. That needs the system_error include. After the failure the test checks that the path is still a directory, which stands in for "kept what was there". Saving into a missing directory must still throw. The packed export test expects the same bracketed reason, so the wording should stay consistent across writers.